The headers are included by bare name ("Sequencer.h", "CError.h"), which assumes every source directory is on the include path and hides whether a header is shared or belongs to the printer. Includes should name the header's location in the tree, and the files should be formatted consistently.

The sequencer source pulls in its own header and its neighbours by bare filename. That only compiles while every directory sits on the include path, and a reader cannot tell the shared helpers (CError, MInfCommon, MInfIniFileIO) from the printer's core pieces (CDocument, Settings). I plan to give each include its directory prefix: "common/..." for the shared ones and "lintor/core/..." for the core ones. The own-header include stays first, and the other groups stay sorted, now by full path. The same renaming has to happen in the main window, the document client and the service sources. The build's include directories probably need a look so the tree root is on the path.

Once the includes are done, I re-run the formatter. In DoGetDocument it re-wraps the RaiseMsg call, with no change in behaviour. No new test fits. The check is that everything builds cleanly and the existing tests still pass.